Files we save (the database, zip archives and unzipped entries, XML exports, generated key files, the keychain file) can end up truncated when a write is cut short, for example by a full disk. A failed save must always keep the previous file intact and leave no temporary file behind.

Each writer builds its own QSaveFile, checks that write() returned the full length, then calls commit(). Because QSaveFile is buffered, a short payload sits in Qt's buffer and write() reports it as complete even when the disk will refuse it. I can't be sure commit() catches every such failure, so the existing length check is not enough, and that probably lets a truncated file replace the good one. The keychain writer also depends on setPermissions running before any byte is written.

I'll put the write in one shared AtomicFile::write helper. It takes a QByteArray or a pointer and length, an optional error string, and optional permissions that apply before the data goes in. It verifies every byte, and on failure it removes its temporary file and leaves the target alone. All six call sites switch to it and keep their own messages.

The tests cap the file size with a rlimit at sizes below and just above the 16 KiB buffer. They also cover an empty write, the owner-only permissions, and a missing parent folder, which must report an error without creating the folder.